The structure-file reading used by the command-line subcommands (info, search, convert, draw) is a local StructureInput class living in the tool. Each command parses its own --shard text and keeps a separate TProps next to each record. The format names and their list are also local helpers. Reading structure files should be a facility of the qen library, so other programs can read the same formats the same way. The tool should just open a reader and walk its records. Every command's output, errors and --format choices should stay exactly as they are.

Right now run_info builds a Shard from opt.shard, calling parse_shard only when the text is non-empty, and hands it to StructureInput. describe takes a StructureInput::Record along with a separate props object taken from the read-ahead slot. The "holds no record" error and the summary line get their format name from format_name(input.format()), and the --format option is checked against format_names(). The search, convert and draw commands repeat the same pattern: each declares its own TProps beside the record and calls next(tab, props, rec).

The library is meant to expose qen::StructureReader, qen::StructRecord (with props as a member), qen::StructFormatName and qen::StructFormatNames. On the tool side, a small open_structures helper will take the raw shard text, so the empty-means-whole-file rule lives in one place rather than in every command. I'm moving props into the record instead of keeping a separate argument because each record's properties belong to that record. This also drops a parameter that every caller had to declare and keep in step. In info, describe then reads s.rec.props, and the read-ahead slot probably no longer needs its own props field. ReadAhead and ProgressBar still need a look, so they accept a StructureReader where they used to accept a StructureInput.

There are a few edge cases to keep. The constructor must still throw before anything is printed, and the comment there says so. An empty shard has to mean the whole file. For info, "no record" must stay an error only when no shard was given. The search command's extra boolean, set when an SD output is requested, has to pass straight through open_structures. Both spellings of the format names must produce the same strings, or the --format validation and the messages will drift.

Tests should pin down a few things. The info summary line and the empty-file error text must be unchanged for each format. --format must reject an unknown name with the same list of choices. Sharded info on a shard with no records must still succeed with zero records. Records converted to SD must keep their properties through rec.props.